The `-p` command, which renders a file's PHP code into a `.xphp` file beside it, misleads today. It follows a link given as input and opens non-regular files. When the rendering cannot be written, it reports nothing and still exits cleanly. Input should be read the way a scan reads it. Every refusal or write failure should be reported with its reason and end with status 2, so scripts and users can trust the exit status.

Right now RunExtractCodeCommand opens the path with plain open() and O_NONBLOCK, then closes it. A link is followed and any file type passes. It then calls WriteExtractedCode and returns kExitClean no matter the result. That bool return mixes up two cases: "no PHP code", which the comment says is not a failure, and "XReplaceFile could not write the target", which is a failure. I split the result into an outcome with kWritten, kNoCode and kNotWritten. Only kNotWritten becomes an error, reported as "cannot write <path>.xphp" with strerror(errno). For the check on the input I use CScannedFile::Open, so this command and a scan accept the same files. I map ELOOP and EINVAL to plain-words reasons. That mapping assumes Open signals a link and a non-regular file that way, which I still need to confirm in CScannedFile. The path goes through EscapeControls before it reaches stderr.

The existing unit tests that compare against true or false have to compare against the new outcome values instead. In the CLI test I make a symlink input, which must fail with the link message. I also make a read-only directory, where the write must fail with "Permission denied", exit with status 2 and leave no `.xphp` behind. When the test runs as root, it has to drop the DAC override capabilities through setpriv, or the write would succeed.